Batch programming accepts quantities that no goods can have. This covers values that stock storage would not accept and negative quantities. The save checks, the save itself and the programming used without the screen all let them through, and a batch row can be written with such a quantity. These should be refused with their own message before anything is read or written. A value such as -0.0005, which becomes 0 when cut to thousandths, should still count as a batch of 0.

Today Recusa_Salvar checks the type, then compares the quantity as stored, cut to three decimals by quantidade_gravada, against the maximum, then checks the movement types. Nothing looks at whether the quantity is one goods can have. A negative quantity is below any non-negative maximum, so it passes. KYXSave likewise goes straight to reading the order and the batches under lock. Programar_Sem_Exibir builds a Programacao from whatever dQtde the caller hands it.

I'll add one private predicate: stock::quantidade_armazenavel plus "not below 0 once cut to thousandths". I compare after cutting, not against the raw value, because the stored value is what matters. So -0.0005 stays acceptable as 0, which matches how the terminal's conclusion check treats the same case. Recusa_Salvar gets this as its second check, after the type and before the maximum, so the header comment now says four checks. KYXSave refuses through sRecusa before it checks for an empty order key or reads anything, and it leaves sProm_Pkey untouched. Programar_Sem_Exibir throws its refusal up front with the button's source, so that Recusa_Da_Programacao recognises it as the screen's refusal. The text comes from a new public recusa_quantidade so that tests and callers can compare against it.

Tests should run the shared hostile-quantity set plus -5 and -0.001 through all three entry points. Each should give the same text, leave the key as it was, and write nothing with no transaction left open. A separate case should cover values below a thousandth that cut to 0.